The page-match test's description of where passes land is wrong. It says the passes lie apart by the move FEEDAMOUNT gives. It should say that the first pass is placed by LOADPOS and the page's top margin, and that later passes follow one seamless move apart, that move being FEEDAMOUNT less the overlap's share. Also, when the drop count can't be read from the log, the failure message should print the tail of a short log without misbehaving.

The header comment says passes lie apart by "the seamless move that FEEDAMOUNT gives". That leaves out two things. The first pass's position comes from LOADPOS plus the page's top margin. The step between passes is FEEDAMOUNT reduced by the overlap's share. I want the comment to state both, so anyone checking the one-pixel lines against logged paper rows knows what to expect. I am not changing any assertion tolerance here; the comment still says within one dot. Whether the expected-position code elsewhere in the file uses the same rule still needs a check. The <sstream> include also looks unused now, so I'm dropping it. That build still needs confirming.

The ASSERT_TRUE on loggedDrops streams sentLog.substr(sentLog.size() - 4000). If the log is shorter than 4000 characters, that size_t subtraction wraps around. substr then gets a start position past the end and throws std::out_of_range, instead of printing a useful diagnostic. I'm clamping the start to 0 when the size is 4000 or less, so short logs are printed whole. I prefer a ternary over std::max because it avoids mixing signed and unsigned types. A good test would feed a log shorter than 4000 characters with no "[PWM]IMG DROP" entry. The assertion should then fail cleanly and print the whole log.